A very dense model is handled badly today. On the software rasteriser the studio swaps it for one fixed lighter copy, chosen once when the studio is built, whatever the picture's size. The hardware path always draws every triangle, even for a thumbnail where most of them fall inside a single pixel. Copies that carry per-triangle colours are not simplified at all. Pictures should draw each dense object at a detail that suits the picture's pixel size, with colour borders intact. There should also be a way to force full detail as a reference for comparisons, and a way to ask how many triangles a given picture size would draw.

Right now `Studio::create` builds one `RenderMesh` per visible object up front. On the software context it first calls `simplifiedCopy`, which yields a fixed-budget copy no matter what picture is asked for. It works out culling from `hiddenSide`, hands the whole list to the `gl::Renderer` constructor, bakes occlusion against those meshes, and then does a warm-up `render(16, 16, 0)` by dropping and retaking the mutex. The triangle count is tied to the kind of context rather than to the output. A 4K still and a 64-pixel thumbnail draw the same geometry, and the hardware path never lightens anything.

What I want is level-of-detail per picture. `render` already solves the camera. From the camera I can estimate how much model one pixel covers at the nearest point the turntable can bring the model. That is the view distance minus the sweep radius scaled by `unitScale`, clamped to no less than a quarter of the distance. Then `Detail::levelFor` turns the pixel, in model units, into a level. Each object gets forms made lazily and cached, ordered by level, so a video's frames and the later shots reuse them. I am pulling the camera solve out into a const `camera()` helper so that `render` and the new triangle query share it exactly.

Making a coarse copy from the full object is slow. So a level is simplified from the coarsest finer copy already made, with the error budget set to the difference of the two level errors so the errors add up. When simplification declines, the level becomes an alias: it reuses the target form's slot and triangle count and stores no copy of its own. Objects at or below `Detail::kDenseTriangles`, and everything once `drawWhole` is set, go straight to the whole form. The shadow pass draws `kShadowLevelsCoarser` levels coarser. I request the surface form first, so the shadow copy is cut from it instead of from the whole object.

The materials in `rebuild` come from the mesh groups today, and with several forms those groups could differ in order or be missing. I will record the object's `colourKeys` once and realign every form's groups to that order, leaving empty index lists where a colour has vanished, so one material list fits all of them. Occlusion also changes shape. It is baked from the `ModelObject`s into maps that the renderer keeps, and each uploaded form is shaded from those maps. When the placement changes, every form already made has to be shaded again, which is why each `Form` keeps its `RenderMesh`. Aliases have empty meshes and share a slot, so I skip them there. The renderer gains `upload`, `shade`, a constructor that takes only the software flag, and a `draw` that receives the chosen slots per object.

The warm-up render goes away. Forms are now made on demand, so a 16×16 warm-up would build throwaway coarse copies and, through the finer-source rule, could shape the later chain. `drawWhole` only affects forms made after it is called, which the doc comment has to say. `drawnTriangles` must validate its size the same way `render` does, and it must take the lock and make the context current, because it can create forms.

Tests should check that a dense painted object's copy shrinks a lot, keeps only the points it uses, keeps the same colour keys, and keeps every colour border edge exactly. They should also check that `levelFor` picks the highest level whose error stays within `kSurfaceErrorPixels` times the pixel, with the next level above that bound. A small object such as the twisted vase should not be simplified.